The code that places a dialog next to the main window repeats itself. It lists the four candidate spots (right of, left of, below and above a rectangle) twice: once around the main window and once around the shrunken plot area. It also repeats the steps that save the main window's geometry, move and shorten it, and record the result so the window can get its place back when the dialog hides. These copies can drift apart when one is edited. Please fold them into one shared definition each, with no change in where dialogs or the main window end up.

Today `PutOnScreen` builds a brace list of four rects with `at`, `clamp_x` and `clamp_y`, in the order right, left, below, above. It does this first around the main window's frame geometry `m`, then again around the adjusted `plot` rect when it looks for the spot with the least `Overlap` against `smallest`. The two lists are the same expression with `m` swapped for `plot`. Likewise, the branch that lifts and shrinks the main window and the fallback branch each set `window.main_before` from `mw->pos()` and `mw->size()`, call `move` and `resize` on `mw`, then set `window.main_after`. Only the target top-left and the new height differ.

I plan to add two local lambdas that capture by reference. A free helper would need `at`, the clamps, `size`, `mw` and `window` passed in, which adds noise for no gain. The candidate builder returns a `std::array<QRect, 4>` rather than a brace list. A lambda that returns an initializer list would hand back storage that no longer exists by the time the range-for loop reads it. That means the file needs `<array>`. The order of the four entries must stay the same, because the first loop takes the first one that fits inside `avail`, and the second loop breaks ties by keeping the earlier one, since it uses a strict `<`.

For the geometry helper, the caller passes the new height as a value. In the lift case that is `mw->height() - shrink`, worked out before the move. The old code read `mw->height()` after `move`, but a move does not change the height, so the value is the same. The later `w->move` call in the lift case still uses `m`, which was captured before any change, so the dialog's own position stays as it was. `main_before` and `main_after` are still built from `pos()` and `size()` rather than the frame geometry, exactly as before. The code that restores the main window on hide probably compares against `main_after`, and it should need no change, but it deserves a quick look.

A test should pin down that behaviour does not change. It should cover a dialog that fits beside the main window, one that forces the lift and shrink path, and one that reaches the overlap-minimising fallback. In each case it should check the dialog's position and the recorded before and after rects, and that hiding the dialog puts the main window back.